The measurement context bundles constants, atomic flags and the components that start-up creates, all behind one interface. The start-up components and the mutex that guards them should form their own group, so the context is easier to reason about. Existing behaviour must stay the same.

Today ZIVMeasurementContext exposes identity, database, remoteConfigInstance, audience, sessionReporter, tcfClient and previousZUZAppID directly. Each getter and setter locks componentsMutex_. These fields are written on the worker queue and read from any thread, which makes them very different from the constants and flags beside them. I am moving them into a separate ZIVMeasurementStartedComponents class that owns its mutex, and having the context hand out a reference to it. I prefer this to keeping forwarding methods on the context, because forwarding would copy the whole accessor surface and leave two ways to reach the same data. Inside the new class the remote config getter becomes remoteConfig.

Every caller that reads these fields through the context has to add the extra hop. That includes the uploader's setDMARegion hook and the audience lookup, plus these tests. The tests also call database() and remoteConfigInstance() on the engine itself, which probably aren't affected, though I still need to check. The tests should keep checking that tcfClient is non-null after start-up, and that previousZUZAppID holds "1:9999:ios:old" after a changed app ID wipes the stored data.